Opening a folder on root's behalf is skipped whenever the mode bits make it searchable by everybody, even if the folder has an access list. Such a list can change what root actually gets, so root may still be refused. The shortcut should apply only when no access list decides the outcome.

Right now openFolder returns success as soon as searchableByRoot sees S_IXOTH and a non-root group, before it reads the access list at all. That reasoning about "other" permission only holds for plain mode bits. With an extended list, a named user or group entry can match root first, and the group bits become the mask, so root may not get the search it was assumed to have. I want to read folder.acl() first and shortcut only when the list is empty, or when reading fails with EOPNOTSUPP because the filesystem has no lists. In every other case I fall through to withRootEntry as before.

I have to save errno right after acl(), because the info() and mode checks could overwrite it before refusedFor uses it. One behaviour change: a world-searchable folder whose list read fails with another error is now refused instead of accepted. Tests should cover a world-searchable folder carrying an access list (root entry is added), one with an empty list, and one where lists are unsupported (both shortcut).